When a form is shown in another language, screen readers still announce the German names and descriptions that fields carry for assistive technology. A field visibly labelled "Mullion" is read out as "Pfosten". Every accessible name and description we set should be translated together with the visible captions, so that what is heard matches what is seen.

A second problem: group box titles and similar headings sometimes come out in lower case. This happens where the catalogue entry is shared with a word used inside sentences, for example "oben" gives "top". A heading whose German original starts with a capital should start with a capital in the translation too.

At present TranslateComponent handles actions first. Then, for widgets, it goes through the caption kinds: label, button text, group box title, menu title, tab texts, combo items and a title property. It never touches accessibleName or accessibleDescription, and these are set in German across the forms. The editor canvas and the psi dialog set them, for example. So a screen reader hears the untranslated German. I want to translate both strings for every widget with Translated, and do it before the TranslateCaption early return. That way plain containers and widgets without captions are covered too. Empty values stay empty, since there is nothing to look up.

One exception is a widget whose parent is a QTabBar. These are the tab bar's scroll buttons. Qt names them through its own translations, and passing those names through our catalogue could only garble them, so I skip them.

For headings, the catalogue is keyed on the word. "Oben" probably finds only the lower-case "oben" entry, and the entry gives "top". I add a TranslatedHeading helper. If the source text begins with an upper-case letter and the translation begins with a lower-case one, it upper-cases the first character. I use it only for group box titles and the title property. Using it for everything would wrongly capitalise words that belong lower case in running text. Empty inputs and empty results are left alone.

The test form gets a group box titled "Oben", and the catalogue gets an "oben||top" entry. The check expects "Top". The edit field gets the accessible name "Pfosten" and the description "Riegel". These should come out as "Mullion" and "Transom". The existing cases keep pinning down that ordinary captions are unchanged.